The spectrogram ridge-and-onset test prints a line per analysis window that names the window by its bare enum number (0, 1, 2). Reading the test's output, you cannot tell which window a line is about without checking the enum's order. It should print the window's name instead.

In SpectrogramRidgeAndOnset, the loop runs over each Window and reports how far the ridge is off its tolerance and how late the onset is. The printf formats the window with %d and static_cast<int>(window). That number is only meaningful to someone who knows the declaration order of Window, and it silently changes meaning if the enum is reordered. I want the line to read "spectrogram wavelet", "spectrogram Hann" or "spectrogram Gaussian".

I could add a naming function next to the enum. But that touches library code for a test diagnostic, so I'll use an inline conditional in the test. It maps Wavelet and Hann explicitly and lets the remaining case fall to "Gaussian". If a fourth window is ever added, it would be mislabelled Gaussian, which is worth keeping in mind. The format changes from %d to %s, and the argument line is rewrapped. The EXPECT_LE on the onset and the other printed values stay as they are, so no assertion changes.